When the camera refuses a single register access during the sensor set-up that runs at connect (at 320x240 or 640x480), the rest of that set-up should still happen. That means the "_VGA" file writes, the D160 marker write, the per-size file writes and, at the next Run, the wake with its 5 black frames. Only the step that needs the refused value should be skipped. A partial set-up leaves the stream in a state the user cannot see or fix, so one bad register should not cost the whole sequence. This needs an end-to-end test that pins it down.

The VgaBuild tests already give the exact access sequence for a healthy camera. At 320x240 it is the prepare step, the D160=0001 marker, the file, the clock fix, D160=0000, the size file and power-down. At 640x480 the marker is D160=0000. The simulated camera can fail reads as a whole or fail values, but it cannot refuse one address while answering the rest. So nothing in the suite shows what happens when just one register of the set-up goes wrong. I suspect the set-up gives up at the first failed access. I need to check that in the set-up code and make each step go on past a failure.

The simulator needs a per-address fault: a refused address and a count, where the count can be "all". The check belongs in PortRequest, after the general read fault and before the value fault. It must skip SetAddress, so that selecting the address still succeeds and only the read or write of that address fails. It is journaled with registerFailHresult like the other faults. AccessesSince probably leaves failed accesses out, which is why the expected lists simply lack the refused one.

For the test I pick one address per size. At 320x240 I refuse D158. The clock fix depends on reading it, so the expectation is the normal sequence with the clock fix dropped and everything else intact: the marker, the file, D160=0000, F200=0033 and power-down. The next Run must still give 5 leading black frames, and its accesses must start with the prepare step, the marker, the wake and the size file. I compare only that prefix because what follows the wake depends on how long the run lasts. After a power-cycle I refuse F6A0 at 640x480. There the sequence is the prepare step, D160=0000, the file and power-down, and the following Run gives the wake with power-down after it and 5 black frames.

The fault state outlives a test. The second fault replaces the first, and the test clears F6A0 at the end. But if an assertion stops the test midway, the refusal would leak into the next test. So the fixture's SetUp also has to clear any address fault, next to the existing register-fault reset and before the power-cycle.